The settings module keeps its state in loose globals: the INI record, the settings block, and a locale-name buffer with its pointer. Because they sit apart, the state cannot be handled as one per-run record the way other modules already handle theirs (for example inmap_Process, ejoy_Process, ffb_Process). The settings state should live in one record for the program's run. The input-map tests should reach it through that record, and their behaviour should not change.

Right now app_Ini and app_Settings are defined as plain globals. ApplyLocale copies the setlocale result into a file-local g_localeName and points app_LocaleName at it. I'm folding all four into a settings_Process object, declared constinit and registered with LIFE_PROCESS_RECORD, which matches how the other modules keep their state. The locale buffer becomes a member, localeName, and app_LocaleName is initialized to point at it. That way it holds a valid empty string even before ApplyLocale runs. The header also keeps inline reference aliases with the old names for callers that haven't moved yet. So this test file would compile either way. Still, I'd rather have the tests write through settings_Process.app_Settings directly, the same as inmap_MapOpen, the end-mission key poll and the feedback balance code now do. Then the aliases can be dropped once the last reader moves.

In this file only the fixture setup and the CurrentFileIsKeptAsItIs case touch settings: JOYSTICK_ENABLE, RUDDER_ENABLE, THROTTLE_ENABLE and JOYSTICK_LAYOUT. The assertions stay as they are. inmap_MapOpen still copies those fields into ejoy_EnableFlag, inmap_UseRudder, inmap_UseThrottle and the joystick layout, so the tests should keep pinning that copy through the new path. One subtlety: the alias references are inline and bound to members of a constinit object. Both names point to the same storage, so a test that mixes old and new names would still see consistent values. Still, I should check that no other test file still writes the old globals in a way that relies on a separate definition.